A paint stroke in the Tiled Preview can still be open when the document manager checks for unsaved changes or asks about a file changed on disk. This happens when closing, at session end, on a reload prompt, or when the floor is handed to an external editor. The stroke's edit can be missed by the modified check, or left half-applied in the picture that goes out. Any stroke under way should count as a finished edit first.

Separately, the overwrite warning's wording ("since it was opened") is inaccurate and should change.

Today maybeSave only consults FDocument->isModified(), so a stroke begun in the Tiled Preview but not yet ended is probably not reflected there. The same holds for mayEnd, the reload question in AskToReload, and editExternally, which passes currentPixels() for the slot to the external editor. Elsewhere the main window now ends strokes before dialogs and on key shortcuts, and the document emits strokeEnded so the preview lets go of the held button. But the manager's own checks come before any dialog, so those dialog wrappers do not reach them. maybeSave and mayEnd can be reached from a close or logout, and editExternally and AskToReload come straight off commands or a watcher. So I call FDocument->endStroke() at the top of each. Ending it there, rather than asking the preview to cancel, keeps the stroke as a real edit that the save question can then cover. I assume endStroke is a harmless no-op with no stroke open, so repeated calls through maybeSave from mayEnd are fine, but I should confirm that.

In mayEnd I end the stroke before testing FLetGo. When the logout has already let the document go, the stroke still gets closed and is not left dangling. The reload prompt must end the stroke before asking, because the question implies whether edits would be lost. Separately, the overwrite text should say the file changed "since it was last read or saved here", since the watcher's baseline moves on each save or reload. The existing test for that message needs the new string. A test should also pin that a stroke in progress makes maybeSave prompt.